Across the control library, every place that sets a temporary guard flag or state and must put it back uses the same hand-written pattern: a try block, a catch-all that restores the state and rethrows, and then the same restore repeated on the normal path. In the button and edit code this appears in ActionChange, TButtonActionLink::SetChecked, TCustomEdit::CreateWnd and the set-text path of TCustomEdit::WndProc. The duplication is noisy, and it is easy to update one restore and forget its twin. The state must still be restored on both normal and exceptional exit, with no change in behaviour.

Each of these spots follows the same shape today. ActionChange saves FClicksDisabled, sets it true, calls SetChecked, and restores the saved value in a catch-all and again after the try. TButtonActionLink::SetChecked does the same through the button's ClicksDisabled accessors. TCustomEdit::CreateWnd sets FCreatingWindow around TWinControl::CreateWnd. WndProc clears FInSetText after forwarding the message. The restore logic is written twice each time, and that is the real maintenance hazard.

I plan to use a small RAII scope-exit helper in a new ScopeExit.h, taking a lambda and running it in the destructor, and to apply it uniformly across the library. I am adding this instead of writing a dedicated saver class per flag, because the restores vary: some restore a saved value, some clear the flag, and some call a method such as EndUpdate. A lambda covers all of them. I need to watch the ordering. In CreateWnd, the flag must be false before the code reads WindowHandle and sends EM_LIMITTEXT. In WndProc, FInSetText must be cleared before FChangePending is computed. Those cases need an inner block so the destructor runs at the original point rather than at function end. In ActionChange and SetChecked the guarded call is the last statement, so function scope is fine. The lambdas capture `disabled` by value. One thing to check is that the helper's destructor does not throw, because a throw during unwinding would terminate.

Tests should pin down two things. The guarded flags must be restored after a normal call. They must also be restored when the inner call throws. For example, ClicksDisabled should keep its prior value after SetChecked whether SetChecked returns or throws. FCreatingWindow should be false once CreateWnd finishes.